When an encoding job ends, the encoding progress window finishes the job as it closes. That step waits for the engine's helpers and its caption writer, then writes the poster and the package's name to disk. Today all of this runs on the interface thread, so the whole application stops drawing and responding until it is done, which on a slow disk can be noticeable. The interface should stay responsive while the job finishes. The window should report the outcome only after the engine is truly done. Closing the window again meanwhile must not finish the job a second time or ask anything.

Right now closeEvent marks the window done, stops Timer1, accepts the event, and then calls Low.FinishEncoding directly: 0 on success, -1 otherwise. The return value decides whether the "package could not take its name" error is shown, and Finished is emitted right after. FinishEncoding is where the engine waits for its helpers and caption writer and writes files, so the event loop is blocked for as long as that takes. I want that call off the interface thread. The obvious way is QtConcurrent::run with a QFutureWatcher owned by the window. The watcher's finished signal comes back on the interface thread, and I move the result handling into a new JobFinished method. Polling with the existing Timer1 would also work, but the watcher is simpler and gives me the result directly.

That means the window can no longer accept the close straight away. closeEvent ignores the event, sets an FFinishing flag, disables btnCancel and starts the call. JobFinished sets FFinished, shows any error, emits Finished, and then calls close() itself. A second close request during the finish has to be ignored and return early, so that no second FinishEncoding runs. After JobFinished sets FFinished, the final close() takes the earlier path that I expect accepts it. That still needs a check. There is also a harder edge case: the window being destroyed while the call is running, for example when the main window goes at a stop request. After that the engine's exit cancels the job and must not run at the same time as FinishEncoding. So the destructor waits on the watcher when FFinishing is set and FFinished is not.

The header needs the watcher pointer, the two flags and the JobFinished declaration. Tests should hold the fake FinishEncoding open and check several things. Event-loop work such as a zero-delay timer must still run. Finished must not be emitted yet, and Cancel must be disabled. A repeated close must produce no message box and only one finish call, with cancel 0. A separate test deletes the window mid-finish and asserts the call has returned by the time the delete completes.